The TCP engine thread takes the acquisition state lock and re-scans the schedule every time its event loop returns, which happens on every socket event. With many TCP endpoints busy at once, this means a lot of pointless locking and contention with the serial lanes. The engine should look at the schedule only when it needs to: when a reading ends, when the next pass is due, or when the reader is started, stopped or terminated. It must still react to each of these at once.

Right now each turn of RunEngine locks state_.Mutex() and calls TakeEngineJobs, then hands its wait to engine_->Run. Run returns on any socket activity, so a half-written request or a partial reply costs a full schedule look. The jobs.empty() test is also meaningless, because jobs is cleared just before Run. Instead I keep a steady_clock deadline, lookAt, set from TakeEngineJobs' return value. I only take the lock when the last Run finished a reading (its link is free, so new work may be due), when lookAt has passed, or when a start, stop or end has flagged the engine. The Run wait is the time left until lookAt, rounded up with ceil so the engine doesn't wake a millisecond early and spin, and clamped at zero.

A plain engine_->Wake() cannot be told apart from a socket event, so the wakers need to leave a mark. An atomic engineNudged_ is set before Wake in a NudgeEngine helper. StartReading, StopReading and Terminate call it. TakeStart calls it too, so the first TCP passes begin at once instead of at the next timed look. Because of short-circuiting, the exchange(false) is skipped when another reason already triggers a look. The flag then survives and causes one extra look later, which is harmless. The loop now checks Terminated() itself, so an end is seen even on turns that don't look. Tests should pin down three things: socket traffic alone causes no schedule look, StartReading begins TCP passes promptly, and Terminate ends the engine thread.